The outline tree test builds its novel recipe inline: it fills volumes and splits each "volume/chapter" string into a chapter entry by hand. That setup is verbose and will likely be repeated by other tests. Recipe building should live in one reusable place so tests stay short and consistent.

Right now the data-driven test reads `volumes`, `chapters` and `shape`, creates a `NovelSpec`, assigns the volumes and clears the default chapters. Then, for each "vol/chapter" string, it appends an entry using section 0 and section 1 around the slash, plus an empty third field, before calling `open`. None of that is specific to this test. It is the general mapping from a compact string description to a recipe, and other outline tests probably need the same thing. I'll move it into an `outlineRecipe(volumes, chapters)` helper in the test class so the call site becomes a single `open(outlineRecipe(...))`.

The helper has to keep the semantics exactly. It must clear the spec's default chapters. Section 1 with no end index has to stay, so a chapter name that contains further slashes keeps everything after the first one. The third field stays an empty QString. The existing assertions on `treeShape`, `nodeKey` of the top-level item and node "a1" already pin this behaviour, so passing data rows confirm the refactor is faithful.